The fault-injection test can sweep every filesystem call with every fault, but that full sweep is too slow for the normal test run, so the regular run only tries a spread sample. Two faults that the full sweep found are not reliably covered by that sample. One is a restore where the backup is in place but cannot be opened again. The other is a new-month start where the day's backup copy cannot be synced. Either could come back unnoticed. Each should be kept in the regular run as a single targeted case that stays aimed at the same call as the code around it changes.

Today `sweep` takes a path case and a `full` flag. It runs the program once with counting on, and `FAULT_LOG` names a log file. It takes the call count by counting newline bytes in that log. It then builds a plan of (mode, call number) pairs, either every mode from eio, enospc and kill against every call from 1 to the count, or a spread sample. There is no way to inject one chosen fault at one chosen call, so a case the full sweep found is only retested if the sample happens to land on it.

Pinning a call by its number would work until some unrelated change adds or drops a call earlier in the path, and then the test would quietly aim at the wrong call. The log already records each call as "<n> <call> <path>". So I want to pick the call by matching its line against a regular expression, such as an fsync of a `.part` file under `backups/`, or an open of `Default.db.lock`, and then derive the number from the line's position. This holds up across code changes in a way a hard-coded index does not. I keep it inside `sweep` rather than writing a second runner, so that the template setup, the clean run and the dump comparisons all stay the same.

To do this I read the log into a list of lines, split on newline and skip empty parts, and take `fig.calls` from the list's size. For a log where every line ends in a newline, that should give the same count as before. I then add two defaulted parameters, a mode and a `QRegularExpression`. When the mode is non-empty, the plan is just that mode at the matching call, numbered from 1 as the full loop is. I search from the end and take the last match. The restore path probably opens the lock file more than once, and the interesting open is the one after the swap. If nothing matches, I record a problem naming the pattern rather than passing silently with an empty plan. In the definition I name the parameter `pickMode` so that it does not shadow the `mode` loop variable in the full branch. The declaration gets a comment that describes the three ways `sweep` can run.

The patterns are anchored with `$` and use `\S+` for the variable part of the path. That way they match the intended file and not something that merely contains the name. Neither pattern is anchored at the start of the line, so they are unaffected by the number that begins each entry.

The new data-driven test, `callsTheSweepFound`, takes the path, the date, the part, the mode and the call pattern. Its two rows are "restore" on `kDate` with part "db", eio on the reopen of the lock, and "settings" on 2005-11-01, which is a new month, with eio on the fsync of the day's copy. The comments on each row state the expected behaviour. For the restore, the backup is reported as restored, not as failed. For the sync, it is reported as a backup problem that leaves the ledger as it is. The existing checks inside `sweep` decide whether that holds.

The test should pin two things: exactly one faulted run happened, compared through `fig.runs`, and no problems were found. Checking `fig.runs` stops a pattern that has gone stale from passing vacuously. The no-match case also surfaces through the problems list. I also need the `QRegularExpression` include.